The output tests read a file's whole contents in several places by hand: open it, check that it opened, read everything, sometimes close it and open it again later. This clutters the tests and makes them harder to follow. The file reads should be as short as the matching file writes already are. One check in the full-disk test also reports a mismatch in a roundabout way. These tests should read plainly, and a failure should still point to what went wrong.

Today wholeRows opens the log with a QFile, returns "cannot be read" if the open fails, and otherwise reads all the bytes. rowCutShortEarlierIsRemoved does the same by hand. It keeps one QFile, closes it after the first read, and reopens the same object later to check that the repaired log still starts with the original bytes. The writes already go through writeFile, so the reads are the odd ones out. I want a single byte-reading helper, fileBytes, to sit next to writeFile and to replace all three reads. That lets the test drop the reused QFile and its close and reopen steps.

The catch is what happens when a file cannot be read. If fileBytes returns an empty array on failure, wholeRows no longer says "cannot be read". It falls through to "ends without a line end: " with an empty tail. That is less clear, but it still returns text that is not empty, so the test still fails. The weaker case is in rowCutShortEarlierIsRemoved. If the first read came back empty, whole would be empty, and the later startsWith(whole) check would pass trivially. The calls before that point should probably catch such a case, but I need to check this when I write the helper. It may be worth having it warn when the open fails.

In csvLogOnAFileSystemThatFills, keeping wholeRows' answer in a local just to feed QVERIFY2 is the long way round. QCOMPARE against an empty QString prints the returned text as the actual value, so the failure message still carries that text. The tests themselves should behave as before. For clean files, their assertions and expected counts do not change.